The game loop runs flat out, drawing as many frames as the machine can. This keeps the CPU or GPU busy for no visible gain. Players should be able to cap the frame rate with a command-line option. Without that option, play should stay uncapped as it is today.

Today Game::run loops while the window is open and mRunning is set. Each pass it takes the clock's elapsed time as deltaTime, then calls processEvents, update(deltaTime) and render, with nothing that ever pauses. Because update is driven by deltaTime, pacing the loop should not change game speed, only how often it runs. The limit should come from the session's options, probably as an optional maxFps, which fits the optional include going into a header. I would keep the waiting in its own small object built once before the loop and called after render, rather than spreading sleep logic through run. An absent value must mean no waiting at all, and the code should say so. The played flag and the level bookkeeping after the loop stay as they are.

The menu has the same busy loop. There I would make showFrame report whether it actually redrew, and rest when the picture is unchanged. Only mouse moves are trusted to leave the window intact. A test should pin down that an unset cap never blocks, and that a set cap spaces frames no closer than the limit.